When the first subcontractor name on sheet G holds only blanks, printing still counts it as a name and puts Page11 on the return. The checks, meanwhile, warn that the sheet will stay off. The print and the review should give the same answer: a name made only of blanks is no name. The same rule should hold for sheet H's first debt institution and Page10. It also needs to be clear when sheet H prints, from a chosen option or from an overpayment. Otherwise the printed return contradicts what the review told the user.

Today the page-selection tests spell out that a blank counts. The case "sheet G: a blank name counts" puts a single space in AdvStringGrid2(1,1) and expects Page11, together with Line74 and Line75. That is the behaviour I want to remove. A name cell holding only blanks carries nothing a reader of the return could use. The checks in rules::reviewReturn already treat such a sheet as left off and warn with "nem kerül a bevallásba". So the printed return and the review disagree about the same cell.

The cause is that two places decide whether sheet G or H is present, and they read whitespace differently. I could make printing trim the cell where it looks at it, but that leaves two copies of the question that can drift apart again. I would rather have the page decision and the check rely on the same notion of "the first name is filled". Then the fix and any later change apply to both. Exactly how the print side is wired to that notion still needs a look in the report code.

Sheet H needs the same treatment on AdvStringGrid1(1,1) and Page10. Its case list also needs the other ways the sheet can be required, so those stay pinned while I touch this. The first way is any of the five options of LMDRadioGroup1, indices 0 to 4, which should each bring Page10 with Line76 and Line77. The second is an overpayment, a negative PBNumEdit21 such as -4000000, with no option chosen. A positive PBNumEdit21 is tax to pay, not an overpayment, so it must leave the main pages alone. All of these rows keep LMDRadioGroup5 and LMDRadioGroup6 on item 3, like the existing sheet G rows, so only the field under test varies.

There are several edge cases. An empty first cell and a cell of several blanks must both count as absent. The existing case "later rows alone do not count" stays. In the agreement test I fill row 2 with "Második Kft." deliberately, to show that a real name below a blank first row neither prints the page nor silences the warning. A real first name, "Építő Bt.", must print the page and produce no left-off warning. The sheet G blank case changes to two blanks and now expects only the main pages and no extra lines.

Beyond the cases in the page table, I want a test that ties the two sides together rather than testing each alone. For each of the two grids, paired with Page11 and Page10, I take three first names: empty, blanks only, and a real name. For each I prepare the report with prepareReport and check that it succeeds. I check whether the page is among pageNames(). Then I scan the findings of rules::reviewReturn for one on that grid whose text contains "nem kerül a bevallásba". The claim is that the warning appears exactly when the page is not printed. That needs the checks header in this test file.

Other things may move with this. The checks tests and the row chain tests are being adjusted alongside, and I should make sure the review still reports findings only on controls the user can change. I also need to confirm that nothing else in the report relies on a blank name bringing in sheet G.